The file queue that serialises reads, writes and removes behaves badly when it is destroyed. It blocks until the running operation ends, then performs every still-queued write itself on the destroying thread. It also parks all unfinished operations in a process-wide list that is never emptied, so each queue destroyed with pending work leaks for the rest of the run. It should still get every pending save to disk, in order, when it goes away. It should not keep dead operations around, and it should never resume a waiter whose owner is being torn down.

Today FileQueue runs its work on a private QThreadPool capped at one thread. Each Op carries a QPromise and a QFuture. read, remove and drained co_await a copy of the future through QCoroFuture. _pump hands the front operation to the pool, and the pool task posts _finish back to the object with a queued invokeMethod. _finish runs the write callbacks, finishes the promise and pumps the next operation. The destructor calls waitForDone, then runs each queued operation with _execute on the calling thread. It pushes those operations, and the running one, into a static heap vector so their futures never finish and no waiter wakes up in a freed object. That vector only grows.

The project has a serial worker type and a lightweight wakeup that suit this better. I'll replace m_pool with a SerialQueue member and the promise/future pair with a single Wakeup in Op. _pump posts _execute to the worker along with a completion that calls _finish. The awaiting coroutines copy op->finished and co_await the copy, the same way they now copy the future. I'm keeping m_queue on our side and giving the worker one operation at a time, because a newer save must still be able to replace an older one while it waits. Handing everything to the worker up front would lose that. I'll note this next to the member in the header, and drop the QThreadPool, QFuture, QPromise and QCoroFuture includes.

In the destructor I post every still-queued operation to the worker as a plain _execute with no completion, then clear m_queue. Those writes go onto the same worker after the running one, so order holds and nothing runs on the destroying thread. That depends on the worker running what it holds before it goes, which I still need to confirm in its destructor. Their wakeups are never fired, so their waiters are never resumed, and the lambdas own the ops only until they run. That replaces the leaked static list. I also need to check that the worker drops the pending completion for m_running, since that completion captures this, once the queue is gone.

Ordering inside _finish changes. The new wakeup probably resumes its waiter right away rather than through the event loop as the future did. A resumed waiter may destroy the owner and with it this queue. So _pump has to run before op->finished.fire(), and firing has to be the last thing that touches this. I'll say so in a comment. The write callbacks still run first, as before.

Tests should cover several cases. Writes queued when the queue is destroyed must still reach disk, in submission order, after the one in flight. read and remove must return their results through the new wakeup. drained must keep looping until idle. A waiter that destroys the queue's owner when it resumes must not crash, and the next queued operation must still start. A waiter of an operation still queued at destruction must never resume.